Files whose XML declaration names ISO-8859-1 (or "latin1") are decoded as strict Latin-1. Any byte from 80 to 9F then becomes a C1 control character instead of the "€" or curly quote the editor meant, and the user is shown a note saying how the file was read. Such files should be read the way the web reads them, as Windows-1252, so their characters survive and no note appears.

DecodeXmlFile resolves the declared encoding through QStringDecoder and compares decoder.name() against a few known names. Only "windows-1252" goes to DecodeWindows1252. Every other known encoding but UTF-8, ISO-8859-1 among them, is decoded generically and carries the "read as …, the encoding its XML declaration names" note. An editor that saves this program's files as ISO-8859-1 still writes Windows-1252 bytes such as 0x80 for "€" and 0x93/0x94 for curly quotes. Those bytes come back as U+0080 and similar controls. Windows-1252 contains every ISO-8859-1 character except the 80–9F controls, so treating the two as one encoding loses nothing that is real text.

The fix is to also accept the decoder's canonical name "ISO-8859-1". Matching on the canonical name means aliases like "latin1" and "iso-8859-1" are covered too. I also need to update the header comment and several tests. The unit tests should show 0x80 giving U+20AC, "latin1" with 0x93/0x94 giving curly quotes, and no note. A test that expected a note for an ISO-8859-1 declaration should switch to KOI8-R. The round-trip test needs to accept an empty note.